A few lines in the path-step header and the path parser run past the project's line-length limit: a one-line `is_element` in `PathStep`, `is_selector`, a `PathError` return, and the `parse_steps` signature. Some trailing comments on the step fields are also misaligned by one column. This makes the code harder to read and leaves the formatting inconsistent. The code should be made to meet the formatting rules without any change in behaviour.

In `PathStep`, `is_element` is written on one line that is too long. The trailing comments on `index` and `recursive` sit one column to the left of the comment on `filter`, which is the longest field. In the parser, `is_selector` is also too long for one line. So is the `PathError` return for an attribute or text step that is not last, where the ternary breaks awkwardly. The `parse_steps` signature overflows too. I probably want to apply the formatter's output rather than hand-pick different breaks. That keeps later formatter runs from producing churn.

This is purely a layout change. `is_element` still tests ElementExact or ElementGlob, and `is_selector` still tests Index, Each or Filter. The error kind is still chosen by `attribute`. The `parse_steps` parameters stay the same, so no callers change. No new test is needed. The existing suite should keep passing, and a formatter check in the build would keep these lines from drifting again.